The customer-capture dialog that asks how the receipt should be delivered keeps its own private copies of logic that any capture dialog needs. This includes the Arial font and control placement helpers, the entry/exit trace, the hidden status line and version label, the settings dump, the "Customer not found" message, reading the document's customer SID, looking a customer up by the typed address, creating or updating the customer record, and guarding a button's work. A second capture dialog would have to copy all of it. I want this logic shared so every capture dialog looks, logs and behaves the same.

Today TfrmAskForVesk derives straight from QDialog. Its source keeps an anonymous namespace holding kTag, kNotFoundMessage, a settings-dump width of 44, Tag() and Log() wrappers, ArialFont, a Place template and a small Trace class built from a routine name. The constructor sets the dialog modal with an 8-point bold Arial font. It builds the address edit and the five hidden domain buttons by hand at fixed lefts and wires them to its own DomainButtonClick. The class header also declares private members for adding the required-field rows, storing or updating the customer, and showing, setting or hiding the status line. None of this is specific to that dialog, but all of it is bound to its kTag and its members.

I want to move the dialog-independent parts into the shared capture header as free functions, each taking the log tag as a string instead of assuming kTag. Place has to become a header template because it works on any widget type. ArialFont returns a QFont by value, so the header now needs QFont, and it gets a forward declaration of QDialog. Tag-bound helpers like the old Trace become TRoutineTrace, which takes a full tag string. Form-level behaviour that needs members, such as the address row, required fields and status handling, goes into a common base form in its own file. TfrmAskForVesk then derives from that base and overrides MoveControlsDown and CollectValues. I am not copying the code per dialog because the copies would drift, and the settings dump in particular has to stay identical across dialogs.

The new contracts need care at their edges. FindCustomerByEmailEdit trims the address but writes it back to the edit only when trimming changed it, so the modified flag survives. It returns nothing when the address is empty or no customer has it. CustSidOfDocument returns nothing when the attribute is NULL and raises ComError when the read is refused. CreateCustomerRecord returns an empty SID, and UpdateCustomerRecord returns False, both when the server reports failure and when no values server is prepared, and both cases are logged. RunButtonWork switches the buttons off first. It switches them back on when the work returns False or throws, and an exception is also logged and shown in the message form. LogCaptureSettings does nothing below log level 9.

Tests should pin down these points. The settings dump pads each "     fMain." name with dots to 44 characters. The status label starts hidden with its light background. An address that needs no trimming leaves the modified flag untouched. RunButtonWork calls switchButtons(false) and then switchButtons(true) on a False result and on an exception, but not on success. Beyond that, the dialog's source needs to rely on the shared helpers, and the remaining call sites of the deleted members still need checking.